When a window holding unsaved work (such as an edited report template) is closed, the program can only ask a Yes/No question. The user has no way to back out and keep the window open. Closing should offer Yes, No and Cancel, where Cancel leaves the window open and nothing is lost.

Prompter today offers only message() with Buttons::Ok or Buttons::YesNo, and ask() returns a bool. That fits "save or discard" but has no third outcome, so a close handler cannot tell "don't close" apart from "don't save". I'll add a YesNoCancel button kind, an Answer enum and a virtual askOrCancel(). The base version falls back to message() and maps true to Yes and false to No, so existing prompters still compile. DialogPrompter overrides it with a real QMessageBox that has three buttons: 是(&Y), 否(&N) and 取消. Yes is the default button and Cancel is the escape button. The answer comes from clickedButton(), so closing the box with the title bar or Esc reads as Cancel rather than No.

The test prompter needs a separate threeWay queue. When that queue is empty it falls back to the base path, which draws on answers. The test prompter records each dialog with Buttons::YesNoCancel. Tests should pin down that Cancel keeps the window open and unsaved, that No closes it without saving, and that Yes saves and then closes. They should also check what the fallback does when threeWay is empty.